The start-up benchmark always feeds the launcher a settings file that it generates itself, so there is no way to measure how much of the start-up time comes from the settings as opposed to the program itself. I want to be able to pass a real settings file (as `--settings FILE`) and compare. The summary line should describe whichever file was used.

Failure reporting also needs work. A launcher that exits before mapping its window only gets a plain "no window was mapped" message. A window that disappears before it is painted aborts the whole run instead of being reported like other failed starts.

Today `main` builds `launcher.settingsText` from `benchsettings::makeSettingsFile(icons)` and writes that into the launcher's folder under the login name. The header line reports its size along with `kSlots`, the number of distinct icon files, and `kHistory`. Nothing lets the caller substitute another file. So the only settings I can ever time are the synthetic ones, and I cannot tell whether a slow start comes from parsing a large file or from something else.

The smallest fix is another argument in the existing loop, next to `--runs`, `--launcher` and `--bare`. After the generated text is built, I read the named file whole, in binary, through `istreambuf_iterator` into `settingsText`, replacing the generated text. The rest of the flow, which writes `settingsText` to `launcher.settings` for each start, then stays as it is. I prefer this to a separate code path that copies the file into place, because whatever already writes the text keeps handling placement. The file is read right there in `main`, so a relative path resolves against the directory the benchmark was started from, and I don't need `fs::absolute`. An unreadable file should `die` with "cannot read" and the path rather than silently fall back to the generated settings. Both usage messages have to mention the new option, and the comment at the top of the file should explain why it exists. I also need to check that `<fstream>` and `<iterator>` are already included.

The header must not claim slot and history counts for a file it did not generate. When a file is given, it prints the screen size, the file's path, the byte count and the number of starts instead. I still compute `icons`, which is harmless.

Running with real settings files makes odd failures more likely, so I want them reported properly. In the map-wait loop, `childGone(pid)` is evaluated inside the same condition as the timeout. The message doesn't say whether the program died or simply timed out, and `endProcess(pid)` runs even when the child has already gone. `childGone` probably reaps the child, in which case ending it again would act on a pid that is no longer ours. I call `childGone` once, keep the result, and append "(the program ended)" to the message when it is set. `endProcess` then runs only when the child is still alive. Taking the value once also keeps the message and the decision consistent.

Later, when `geometry` returns nothing because the window vanished before it was painted, the code currently calls `die`, which throws away every measurement so far. That case should behave like the others: print the message, end the process, show `tailLog(p.log)` and return false. The caller can then treat it as one failed start.

To check the work, I would first run without the option and confirm the header and results look as before. With a file given, the header should show that path and its exact byte count, and the launcher folder should receive exactly those bytes. A missing path should stop with the "cannot read" message. A program that exits at once should produce the "(the program ended)" message and the log tail without hanging in `endProcess`.